Inside add_features, a market's merged-bar inputs that the working map has not built yet should not have to be materialised as full merged tables of every column first. The pieces should merge them from the base-step table column by column as they go, which saves memory and work on wide markets.

Right now the class looks up a market's inputs with lookup_all, which returns a plain vector of tables. load then takes those tables together with the positions of the open-bar sums. For a merged bar that the working map has only filed as pending, that means a merged table covering every column has to exist before any piece runs.

run_in_pieces can now accept one BarInput per input and merge a base-step table inside each piece, and pending_bar reports the base table, aggregation, merge step and whether the key names the open-bar table. So I want the lookup to return, in input order, the tables, their keys, and a BarInput for each one. I'll add an Inputs struct and lookup_inputs, and change load to take Inputs instead of a table vector. Built entries keep a BarInput with on left false and pass their table through as before. lookup_all stays for other callers. rescale_through_self still works on tables, so its use with merged inputs probably needs a look. A test should check that features computed from a pending merged entry match those from the built merged table, including the open-bar (current) case and a kept start greater than zero.